With the option "Un elenco per ogni linguaggio" turned on, each language should have its own substitution list, but the substitution list editor still shows and saves only the shared list. A user working on a BASIC module who opens the editor cannot see or change the BASIC list, and cannot reach the C/C++ or batch lists at all. The editor should open on the list for the current text's language and let the user move between the shared list and each language's list, saving each to its own file. With the option off it should behave as before.

Today FinestraElenco builds its ModelloElenco as a plain member, straight from form.Condiviso().Liste, in the constructor's initialiser list. Whatever the options say, the dialog is tied to the shared ArchivioListe for its whole life. The model holds a reference to one archive, so there is no way to point it at another once it exists. That is the root of the problem: the per-language option exists, but the editor never looks at it.

The model has to become something I can replace. I'll hold it in a std::unique_ptr and pick the archive in the constructor body. When the list is Sostituzioni and OpzioniCodice.ElencoPerLinguaggio is set, I take the context's language for the current file and fetch that language's archive through ListeDi. If that archive cannot be made or opened (its state for the list is still Chiuso), I report it and fall back to the shared list and Linguaggio::Nessuno rather than showing an empty, broken editor. Reloading the existing model in place is not possible because of the archive reference. Rebuilding the whole dialog on every switch would lose the window and its wiring, so swapping the model is the smaller step. A combo box ordered like Linguaggio (Testo, BASIC, C/C++, batch) lets the index map directly to the enum. Switching goes through a CambiaElenco step that first asks about unsaved rows. If the user cancels, or the target list fails to open, the combo is put back under a QSignalBlocker so the reset does not fire the switch again. Eliminazioni never gets a combo.

Edge cases. With the option off, there must be no combo, only the shared rows, and no language file created as a side effect of opening the editor. Answering Annulla must leave both the combo text and the pending row where they were. Answering Sì must save to the file of the language being left, not the one being entered. A language list that has never been saved probably starts from that language's ready-made list, so its row count should match what RigheElenco::DaMostrare gives for ListaDelLinguaggio. Elsewhere, FinestraParole has to read and append through the list actually in use (ListeInUso) instead of Liste, so a translation added from the word window lands in the right file.

For this test file I need Contesto.h, ListeLinguaggio.h and QComboBox. The new test sets NomeFileCorrente to a .bas module with one shared row, If|Se. It first checks that with the option off there is no SceltaElenco, the rows are just If|Se, and no sostituzioni-basic.dat appears. Then it turns the option on and checks the combo opens on "BASIC" with the ready-made BASIC row count. It adds DoEvents → LasciaLavorare and tries to switch to index 2 while answering Annulla: exactly one message, the combo still on BASIC, the extra row kept. Then it switches again answering Sì and OK, and checks the message texts "Salvare le modifiche all'elenco?" and "I dati sono stati salvati.", that LinguaggioElenco is now C, and the C row count.

Finally, the test checks that the BASIC archive's last entry is the new pair. Switching to index 0 must show If|Se again, and NumSostituzioni must still be 1, which proves the shared list was never touched.